The window always opens on whatever tuning, tonic and reference were remembered from the last run. There is no way to start it on a chosen tuning from the command line, even though --tuning, --kbm, --tonic and --reference already exist for --print-tuning and --render. Users want to launch the window straight into a built-in tuning or a Scala file, with an optional keyboard map, tonic and reference. They also want to switch note names between C D E and Do Re Mi, kept between runs. And when something from the last run cannot be restored, they should be told once, clearly, after the window is built.

Today the constructor reads the remembered state through _restore_remembered(), which takes no arguments, so nothing from the command line can influence which tuning, tonic or reference the window shows. Besides the sound output check, the only startup message comes from tunings that fail to load. That message goes to the status bar and stderr right away, before the tuning is recomputed, the SoundFont tasks start and the remembered state is restored. Anything that fails later in that sequence has nowhere to report.

I plan to add optional start fields to Options: start_tuning for a built-in id, start_tuning_file, start_kbm, start_tonic as a MIDI note and start_reference in Hz. The command-line parser checks the values, so the window only applies them. A Scala file loads the same way "Cargar afinación…" does, using the given .kbm or the one beside it. Only the pitch class of the tonic picks the entry. The reference, when given, lies within 20–20000 Hz; when it is not given, the tonic's equal-tempered pitch is used. The tuning state gets split out of _restore_remembered() into _restore_tuning_state(options, skipped) and _remember_tuning_state(). That way it applies remembered values first and the command line's values after, and it collects into a QStringList whatever cannot be restored. All of these problems go into a _startup_notes member and are shown together once at the end of the constructor. I'm giving that message a longer timeout than the failure messages because several sentences may pile up.

For note naming I add two checkable actions in an exclusive group, placed before "Salir". The choice is stored under a settings key, and it has to take effect before _create_panels() runs so every panel starts with the right names. _show_note_naming() then rewrites every visible name when the user switches. Other names elsewhere may still need a look.

The help text and usage line need to mention these window uses, and the --tonic error should accept solfège names. Tests should check the new usage line and error text. They should also check that a start tuning overrides the remembered one while the tonic keeps only its pitch class, and that an unloadable start file ends up in the single status message rather than being dropped.